The text-decoding helper on the document is still called ShowText, and the record reader is called ShowRecordForm. Both only read bytes into text, but the names sound like they put something on screen. The command-line tool and the tests use them too, so the names mislead outside the GUI. Rename them so the names say what they do, with no change in behaviour.

In this file, ShowListRow and FillRelationNames call document_.ShowText to turn name bytes into a QString for the list and the roster. That call only decodes in the current text mode; the actual showing is done by setText and SetRosterEntry. The same decode is used by the CLI's Officer and held-slot output, where nothing is displayed in a widget. ShowRecordForm has the same problem. I'm renaming the method to DecodeText and the reader to ReadRecordForm instead of adding wrappers, so that the old names don't linger.

Every caller has to move together: the changed-slots refresh, the CLI command code, Show, ShowRecord, and the original-text tests. Otherwise the build breaks. While I'm in there, the CR/LF normalisation that is duplicated in RecordForm and in the CLI's TextOf can move into one shared helper. The existing tests should keep passing with only the names changed, for example the 辻畑穐秋 list-name check, which shows the output is unchanged.